When the repository metadata is damaged, tree export and fsck both behave badly. One bad row during an export, such as an object of an unknown type or a folder whose parent link is broken, can stop the whole export or leave a folder entry that is not really a folder. The rest of the tree is then lost.

Export should report each damaged folder or row on stderr with its error code and keep exporting everything else. fsck should report broken folder links and objects whose content is gone, and should return a non-zero status for them. With damaged metadata, `fsck --repair` should not delete orphan content, because that content may be the only copy of a damaged object's bytes.

Today `exportTree` walks the tree from an explicit `pending` stack. For each folder it reads `contents("r_object_id,object_name,r_object_type")`. Any row whose type string is "ts_document" goes into the export operation. Every other row is passed through `objectById` and `dynamic_pointer_cast<TsFolder>`, and the result is pushed as a subfolder without checking it. An unknown type therefore ends up on the stack as a null folder, and any exception from `contents`, `objectById` or the row reads escapes the loop and abandons the whole export. Nothing checks that a folder's recorded parent path, parent id and cabinet agree, so damaged links are copied out as if they were sound.

I will scope failures at two levels. Each row gets its own try block: I fetch the object first, then branch on `object->type()` rather than on the row's type column. A folder that does not cast to `TsFolder` raises a `code::Damaged` failure naming it through `describeObject`. Each folder gets an outer try that first runs `checkFolderLinks` on the folder's own record and then reads its rows. If that outer block fails, I report it and `continue`, which skips that folder's export operation, since its children hang from a link I cannot trust. A small `failed` lambda prints `error: [code] message` to stderr and increments `failures`, so the return value still counts every failure.

`checkFolderLinks` walks from a folder up to its cabinet. Doing that afresh for every folder would repeat the same walk over and over in a deep tree. I keep a `soundFolders` map for the whole export so that a folder found sound once is not looked up again. I considered checking links only in fsck and trusting them during export. But export is exactly where a broken link would silently put files in the wrong place, so the check belongs there too.

On the fsck side, the report gains `brokenLinks` and `objectsWithoutContent`, a `damaged()` predicate, and an `orphansKept` flag. The command needs to print the two new lists before the existing ones. The orphan line should say "(kept: damaged metadata may have lost it)" when repair held back, and otherwise keep the "(removed)" suffix under `--repair`. The exit rule changes. Without repair, anything damaged, any orphan, or any staging leftover makes the command fail. With repair, damage still fails, and so do orphans that were kept, because they were not actually fixed. The old rule ignored broken links entirely and let repair "succeed" while deleting content that might belong to a damaged row.

A few edge cases to watch. A row may fail halfway through a folder; the rest of that folder must still be added to the operation, and `rows->close()` must still run when the loop ends normally. A cycle of parent folders should be reported by fsck rather than looped on; the `brokenFolderLinks` walk tracks per-walk state for that, and I probably need to confirm that `checkFolderLinks` also terminates on a cycle. The top folder itself is checked, so exporting from a folder with a broken link reports one failure and exports nothing below it.

Tests should cover several cases. Export from a tree containing a row of unknown type should name that row on stderr, export its siblings, and return a failure count of one. Export over a folder whose recorded parent path disagrees with its parent should skip that subtree but export the others. fsck on a repository with a broken link should print "broken folder link:" and exit 1. `fsck --repair` on such a repository that also has orphans should print the "kept" note, leave the orphan content on disk, and exit 1. A clean repository should still print "clean" and exit 0.